Every GPX point carries all the optional GPX fields inline: name, comment, description, source, link, symbol, type, fix, satellite count, dilutions, DGPS data, magnetic variation, geoid height and the raw extensions text. Sonar and GPS tracks with a million soundings almost never fill any of them, yet each point pays for them all. Memory per point should drop sharply while reading, writing and copying behave as before.

Today TGPXwpt derives from TPoint4D2 and holds magvar, geoidheight, the four strings name/cmt/desc/src, the link, sym, wtype, fix, sat, the three dops, ageofdgpsdata, dgpsid and extensions as plain members. The strings alone make each point several hundred bytes, even for a bare sounding that has only position, depth and time. I move all of those into a separate TGPXwptDetails struct and give the point a unique_ptr to it, left null while everything is at its default. That brings a point down to roughly 72 bytes. I prefer this to std::optional, which would still reserve the full size inline. Readers go through Details(), which returns a static default instance when there is none, so sat still reads 255 and hdop still reads -1. Writers use EditDetails(), which allocates on demand. SetDetails drops the block when IsDefault() holds, and IsDefault() has to cover link.filled as well as the link strings.

Because of the unique_ptr the class is no longer copyable by default. I add a copy constructor and a copy assignment that deep-copy the block, guarding against self-assignment, and CopyFrom shrinks to the base copy plus CopyDetails. Every place that used these fields directly, including the reader, the writer and the tests, has to switch to the accessors, and I still need to look over the reader and writer for that. Tests should check that all the fields survive a copy, that defaults read correctly on a bare point, and that soundings carrying only the program's own markers end up without details while a named waypoint has them.